Turning a page by a free angle keeps adding to the stored angle, which can grow past a full turn or go negative. Angles that land just under a multiple of 90 are then not recognised as square turns. Repeated turns should stay within one turn and snap correctly.

Right now freeTurn adds the requested degrees to base.angle and keeps the raw sum. Nothing wraps it, so a few turns in one direction leave a total above 360 or below zero. The square-turn test is fabs(fmod(total, 90)) <= kAngleTolerance. That catches values slightly above a multiple of 90, but not 89.99999 or -89.99999, whose remainder sits near 90 in magnitude. Such a page keeps its base and stays in the free-turn state, when it should go to replacePage. turnPart has the same kind of logic with its own kEpsilon and only one 360 subtraction, and typedTurnAngle returns 360 - value unbounded.

Instead of patching each copy, I'm putting the folding and the quarter-turn test into one shared turnangle header that all three callers use. The tolerance then lives in one place, and both sides of a multiple of 90 count. A test should cover sums past 360, negative sums, and totals a hair below and above 0 and 90. It should also check that a folded full turn replaces the page.